Several test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with `settings/stop_token.h` or `settings/log.h` tacked on at the end or placed ahead of its neighbours. A constructor body line carries eight spaces of indentation instead of four. Some call sites and trace lines run past the column limit, and some table literals use hand-aligned padding. The tests should be brought back into the project's standard formatting so they read consistently and the formatter leaves them alone. Behaviour must stay exactly as it is.

In the job test file the include list is sorted except for `settings/stop_token.h`, which sits after the `support/` headers. The fixture constructor indents `settings.DefaultProperties();` by eight spaces where the body below it uses four. Three statements run past what is probably the column limit configured for the formatter: the `processor.Cut` call with its stage-collecting lambda, the `processor.Cut` call whose lambda requests a stop at the "order" stage, and the `SCOPED_TRACE` that builds the origin and area text. Nothing here is a logic fault. The sibling test files show the same drift: an out-of-order include, the same odd indent in the `PanelPreview` constructor, long `std::hypot` and `EXPECT_TRUE(Eventually(...))` lines, and padded case tables.

I want to apply the formatter's own output rather than wrap lines by hand, so that the next formatter run produces no churn. That means moving `settings/stop_token.h` up into the `settings/` group right after `settings/log.h`. The `Cut` calls get broken after the `{}` argument, or after the assignment when the lambda body spans several lines. The trace string gets split after the `" x "` piece. I considered pulling the lambdas out into named locals to shorten the lines. That would change the shape of the tests beyond formatting, so I'm not doing it.

Moving an include is the one edit that could in principle matter. The stop token header is self-contained enough that order should not affect compilation, but building the tests will confirm it. In the serial terminal table, the `"\x1b" "27"` literal is deliberately split so the hex escape does not swallow the following digits. The formatter puts the two pieces on separate lines, but they remain adjacent literals and still concatenate to the same bytes, so the expected output is unchanged. Trailing comments in that table only get re-padded.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, including the "order"-stage cancellation test and the terminal rendering cases. Re-running the formatter over these files should then produce no further changes.